Label sheet types read from the ETIQ table are trusted as they are. A row written by hand or by another program, such as one with zero-size labels and 32767 columns and rows, or negative or oversized values, is used at startup or when picked from the list. Picking it first asks whether to clear the page, and only then applies it. Stored types should pass the same rules as typed ones. The program should also refuse labels narrower or lower than 5 mm, since they cannot hold a line of text. An unusable stored type should never become the current one.

Today `sheetchecks::check` applies the six page rules (total width and height against the page plus a per-label tolerance, and column and row counts) to an `Entry` in millimetres. `outOfRange` catches negatives and values too large for the 16-bit ETIQ columns. Nothing puts a lower bound on a label's side. A zero-width entry with 40000 columns passes the page rules and is refused only as too large. These checks run only on typed entries. `Startup::loadSheetType` hands whatever type it finds, from settings or `etiqtable::first`, straight to `initbd`. `L_etiq_Click` asks "CHANGEMENT D'ETIQUETTE" before it even looks the type up.

I'll add a minimum label side of 5 mm and move the six rules into an internal `pageRules`. `check` then runs those rules and the size rule after them, so the existing messages keep their order: a 4 mm label with one row still reports "NOMBRE DE RANGEES". For stored rows I'll add `checkStored`. It converts the twips fields to millimetres, runs `outOfRange` first, because a stranger's row can hold negatives or huge numbers that the page rules would misreport, and then runs the page rules. I'll compare the minimum side in twips rather than millimetres. A side typed as 5 mm is stored truncated to 283 twips, and checking that against 5 mm could refuse the program's own output. Comparing against `mmToTwips(minLabelSideMm)` keeps the two consistent.

Callers change too. At startup, a refused type gives way to the first stored type, in rowid order, that passes. That needs an `etiqtable::all` beside `allByName`, both sharing one row-reading helper. The user is told which type was refused and why, and which one replaces it. If none passes, nothing is applied. In `L_etiq_Click` I'll look the type up and check it before the question, so a refusal hides the list, shows the rule's title and text, and leaves the page alone.

Tests should cover the new size rule on entries: 4.99 mm wide or high refused, a 5 mm square accepted, and zero size with many columns now reported as too small. The old "past 16 bits" rows for `check` no longer fit and go. A data-driven `storedTypes` test should run rows through `checkStored`: the shipped 1x2, a 283-twip square accepted, zero size and 32767 x 32767 refused as too small, negatives, 70000 columns, no columns, and a too-wide sheet. A click test should show an absurd type is listed, but choosing it shows only "ETIQUETTE TROP PETITE" and keeps the 3x8 page.